The PostgreSQL and SQLite drivers each keep their own copy of the table-editing state: which table is being edited, whether it is new or existing, and the pending fields, index and renames. Each also repeats the checks on that state, and the copies have drifted. Notably, the two drivers now judge a duplicated or unknown index field by different rules. The same call sequence should meet the same refusals, statuses and messages in both drivers, and a fix to these rules should only need to be made once.

Today the PostgreSQL driver keeps an `Edit` enum next to `table`, `fields`, `index`, `indexGiven` and `renames`, and `resetEdit()` clears the pending parts. `SelectTable` and `CreateTable` set the mode and the table name and then reset the rest. `close()` resets and sets the mode to `None`. The SQLite driver has the same fields but clears them inline, line by line. `SetFieldList` refuses with `NoTable` when nothing is selected. `build` and `plan` both repeat the same two refusals: `NoTable` when no table was chosen, and `BadField` when no fields were given. A successful build marks the edit as existing under the built name and drops the renames. A quick look that finds nothing to do also drops the renames.

The real divergence is in `SetIndexList`. PostgreSQL accepts a field when `Names::SameFolded` matches any given field. It catches repeats with a `QSet<QString>` of exact spellings, so `a` and `A` naming the same field pass as two entries. SQLite resolves each entry through `Names::Find` and tracks repeats by the position of the matched field, so the same pair counts as a repeat there. Both treat an empty list like no list, and both accept any non-empty name when no fields have been given yet. This is the kind of drift that comes from copying the logic rather than sharing it, and every future fix would have to land twice.

I want one small edit-state object owned by each driver's Impl, holding the mode, table name, fields, index and renames. It should have operations for selecting an existing table, creating a new one, clearing, recording fields, setting the index, setting renames, checking whether a build can go ahead, and recording a finished build. The checks return an optional refusal with a status and text, and each driver turns that into `fail` or `refuse` as it does now. I prefer this over a common driver base class. The drivers already differ in their connections, errors and Impl layout, and only this state is truly shared. Composition lets both keep their own try/catch blocks and messages around it.

Some things must stay per driver. `CheckFieldList` still takes the driver's duplicate key, exact spelling for PostgreSQL and `SqlText::IdentKey` for SQLite, so field checking stays in the driver and reads the table name from the edit state. Renames take the key function as a parameter, `Names::Upper` here. An empty rename list must still succeed in any state and clear the pending renames. A non-empty one still needs an existing table and otherwise gets `NoTable`. The index check will follow one rule for both drivers, which probably means matching through `Names::Find` and catching repeats by field. That makes PostgreSQL stricter about `a` and `A` in one index, and I accept that.

Other places have to move with this. `build` and `plan` both call the shared buildability check, and `analyze` asks whether the edit is new and which table it names. The lock statement, the no-op path that clears renames, and the state update after a build all go through the object. The SQLite driver needs the same rewiring and no longer needs `QSet`. I should also look for any remaining reads of the old members, in tests or helpers, that would stop compiling.

Tests should pin several things. Fields, index or a build with no table selected gives `NoTable`. A build with no fields gives `BadField`. An index naming an unknown or empty field is refused, and so is a field named twice, including by case variants, the same way in both drivers. An empty index list means no index. Renames on a new table are refused, while empty renames always succeed. Selecting, creating or closing discards pending fields, index and renames. After a build, the edit is an existing table under the built name with its renames cleared.